The page number box in the print preview fights the user. After each key it rewrites its own text as the right-aligned current page number. That moves the caret to the end and drops any selection, so typing over a selected number, or fixing one digit, produces something else. Home, End, Left and Right in the box flip pages instead of moving the caret. Typing a valid page number should show that page and leave the text as typed. Anything else shows the first page. Caret keys should work normally, and Page Up/Down should still page. When focus leaves the box, it should show the current page again.

Today the form installs an event filter on Edit1 and, on every KeyRelease there that isPreviewKey does not claim, calls pageNumberTyped. That parses the trimmed text, picks an index (the first page for anything invalid, the odd/even pairing when twoWindows()), and calls showPage. showPage probably ends in paintCurrent, which unconditionally sets Edit1's text to the current number right-justified to four characters. So every keystroke in the edit is followed by a setText. That puts the caret at the end and discards the selection. After Ctrl+A, for instance, the release of A (the modifier makes it a non-preview key) reparses "   1" and rewrites it, and the selection the user just made is gone. On top of that, isPreviewKey treats Home, End, Left and Right as page navigation wherever the focus is, so inside the edit they never reach the caret.

The trigger is wrong as well as the rewrite. KeyRelease fires for modifier releases, for Tab and for keys that changed nothing. I want to react only to the user actually changing the text, which is what QLineEdit::textEdited reports. Unlike textChanged, it does not fire for programmatic setText, so it cannot loop back on itself when the form updates the edit. I connect it to pageNumberTyped and drop the KeyRelease branch.

To keep the text as typed, pageNumberTyped raises a typing_ member flag around its showPage call. paintCurrent skips the setText while that flag is set and still renders the image and tells the second window. I compute the index first, with invalid entries mapping to 0 as before, so there is a single showPage between setting and clearing the flag. The wording in the header comment for pageNumberTyped should say that it leaves the text alone.

For the caret keys, isPreviewKey stops being static. It takes the receiver and returns false for Home, End, Left and Right when the receiver is Edit1. PageUp, PageDown, Up, Down and the zoom letters stay preview keys there. The declaration in the class changes to match, and the existing test that pressed Home/End after tabbing into the edit must only do so when the scroll box has the focus.

Because the typed text can now be invalid or stale, the edit needs to resynchronise when the user leaves it. On FocusOut I set it back to the right-justified current page. I don't consume the event, so the edit still handles its own focus loss.

A test should click into the edit and walk a sequence of keys, checking the shown index and the exact text after each, and the caret position after most. Ctrl+A leaves "   1". Typing 4 over the selection shows index 3 with text "4". Home puts the caret at 0. Typing 2 gives "24", which has no such page, so index 0. End, Backspace and Left edit normally. Delete down to an empty text shows the first page. PageUp and PageDown still page and rewrite the text. Finally, typing a digit and pressing Tab should restore "   1", the page actually shown.